Several engine setters for on/off settings, such as logging and consulting the opening tree, accept a plain int. Any number can be passed, and the intent is unclear at the call site. These setters should take a typed on/off value instead, so that mistakes are caught at compile time.

Today SetLogEnabled and SetConsultOpeningTree in this header take an int, and their definitions store it directly in engine_settings. Callers already pass SWITCH_ON or SWITCH_OFF, but nothing stops them from passing a count, a flag variable or a stray value. The same pattern appears in SetKeepLearnedDraws, SetEndgameReporting, SetBudgetChecks, SetNoiseEnabled and SetAssessmentNegate. I want them all to take the scoped Switch enum. Switch probably lives in the search header, so I include "othello/engine/search/search.h" here. A scoped enum will not convert implicitly from int, which is exactly the check I want.

Each definition stores `flag == Switch::SWITCH_ON`, so the stored field becomes a true/false value rather than whatever came in. Every call site must spell out Switch::SWITCH_ON or Switch::SWITCH_OFF. Places that hold an int, such as RunIterations' update or a test's keep field, convert with a ternary. A test should check that SWITCH_OFF really disables each setting, for example that learned draws are not kept.